A sync run can lose invoices to a power cut. Once the CFDI from a downloaded package are placed in the destination folder, the package's ZIP is deleted. The placed files may still sit only in the page cache at that moment, so a cut shortly after can leave neither the ZIP nor the XML on disk. A package can also take its final name before its contents are flushed, and its delivery is then recorded, even though SAT hands a package out at most twice. I want each deleted copy to have a durable second copy on disk first.

The ZIP is downloaded into a ".zip.parcial" file, which `read_paquete` renames to its final name once it is complete. Nothing is flushed before that rename. `place_paquete` writes each CFDI through `write_atomically`, which uses a temporary name and a rename, and on purpose does no fsync per file. The caller deletes the ZIP as soon as `place_paquete` returns without errors. `extract_and_delete_zip` does the same for its staged items: it writes a marker and then removes the ZIP. A crash of the program leaves whole files either way. A power cut is different, because it drops whatever is still only in the page cache.

That gives two windows. In the first, the package is renamed and its delivery recorded while its bytes are not yet on disk. After a cut the ZIP can come back empty or cut short, and SAT may refuse to hand it out again. In the second, the ZIP's unlink reaches the disk while the new XML files do not, and then both copies are gone.

For the package, I flush the partial file before the rename by calling `sync_file(parcial)`. If that fails, I discard the partial and throw a `DescargaError`. After the rename I flush the parent folder so the new name itself survives; this failure is also a `DescargaError`, but the file is not discarded, since it is already whole under its name. For placed files, an fsync per file is exactly what the existing comment rules out, because a package can hold thousands. One `sync_filesystem(carpeta)` at the end of `place_paquete` flushes all of them at once. It runs only when `r.nuevos > 0`, so a package with nothing new costs nothing. If it throws, I report it through `fallo`, which should make the result carry an error so the caller keeps the ZIP. I need to check that this is how the caller decides. `extract_and_delete_zip` gets the same flush when `n > 0`, placed after `guard.reset()` and before the marker and the removal. The helpers come from `base/durable.h`, and I still need to confirm that they behave as their names suggest. I'll also update the comment above `write_atomically` so it says where the flush now happens.

A unit test with fakes cannot show the order in which things reach the disk. What the command asks the kernel for, and in which order, can be observed. So the test runs the CLI under `strace -f -y`, limited to fsync, syncfs, the rename calls and the unlink calls, and reads the trace file afterwards. It uses `std::system` and `WIFEXITED`/`WEXITSTATUS`, which need `<cstdlib>` and `<sys/wait.h>`. If strace cannot trace in the environment, the test skips rather than fails.

The fake SAT serves six CFDI at two per package, so the test expects exactly three renames of a ".zip.parcial". For each one, it checks that an fsync on a descriptor whose `-y` path is that partial file comes before the rename. It also checks that an unlink of the final ZIP exists at all. Finally, it finds a syncfs on the destination folder that comes after the rename, is made by the same thread that later deletes the ZIP, and comes before that unlink. The thread is read from the pid prefix that `-f` writes on each line.

Matching on the thread matters because packages may be handled concurrently. A syncfs from some other worker must not count as covering this ZIP. The test also checks that six CFDI end up on disk, so the added flushing cannot quietly break placement.